When the CW settings already choose the WinKey interface, the WinKey window loads one event after the CW window, through a deferred timer. It should load as soon as the CW window is complete, hidden, and take that window's speed. Tests should not need to pump events to observe this.

Today `WinKeySupport::loadWindow` does not build the window. It posts a zero-delay `QTimer::singleShot` on `m_context`. The deferral exists because `CWFrm::fillFromSettings` calls `Option_Click(5)` while the CW window is still being built. Loading the WinKey window reads the CW window's speed box, and at that point the CW window does not exist yet. The workaround leaves a window that appears one event late, and it needs a guard `QObject` in case the support is destroyed before the timer fires. I would rather fix the order. The settings path should only record the option and show `cmdConfWinkey`. `CwKeyer::window()` then calls `loadWindow` after `Form_Load`, and only if `Option5` is checked.

With that order, `loadWindow` can simply call `window()`, and I can drop `m_context` along with the `QObject` and `QTimer` includes. The `WinKeyDriver` contract should state that `loadWindow` is never called during construction. A click on Option5 must still load the window. A second load must reuse the window that already exists. The tests should check three things: one immediate load that sees speed "27", no reload when `cw()` is called again, and the installed support's window reading "27" while staying hidden.